When a block of text is not taken as a table, nothing says why, and debug pictures of the white-space table search only show the tables it accepts. I want each rejected block drawn with a short readable reason and its corridors, so detection misses can be diagnosed.

RejectionOf already sorts a block into a Rejection value: too small, prose, two-column text, list, key-value lines, or running header. There is also the case where a block passes those tests but none of its corridors gives a column separator. That case needs its own enumerator, kNoColumns, so that a recorded block can say why it was dropped. The search is growing an optional findings record that the picture code can draw. I need a plain function that turns a Rejection into a few words. It should return an empty view for kNone. A switch over every enumerator is the right shape: the compiler can then warn when a new one is added. I still fall back to an empty view after the switch for out-of-range values.

The strings belong beside RejectionOf, not in the drawing code. That way the enum and its wording stay together and tests can check them without Qt. A test should record findings for a table above a paragraph. It should expect the table block to come back as kNone and the paragraph as kProse, with RejectionReason giving "prose". Recording the findings must leave the written tables unchanged.